The rules page can only filter on file size, attributes, times and path. There is no way to find files by what they contain, such as every text file that mentions "预算". Users want a "包含文字" rule on that page. It should match the text in files saved as UTF-8, GB18030 or UTF-16 with a byte-order mark. It should be usable with "规则相反". By default it should skip the binary part of a file, with a separate "含二进制" option to search binary files in full. The 关于 page should explain the rule, including that archives and document formats such as zip, docx and pdf are not opened.

This file holds the window's translatable strings as inline constexpr Text entries wrapped in QT_TRANSLATE_NOOP under the "Brevolt" context. The rules-page group currently ends with kInvert ("规则相反") and kRefilter ("重过滤"). The kAboutLines table explains each feature in one line. The new checkbox, its line edit and the binary checkbox need labels and accessible names. MainWindow::buildRulesPage names its controls with these constants, and the UI test compares accessibleName against kContentRule.translated(). So the strings belong here with the other rule labels, not as literals in the window code.

I'll add kContentRule ("包含文字") and kWholeBinary ("含二进制") between kInvert and kRefilter, keeping the page's order. The line edit can share kContentRule as its accessible name, so it needs no third string. I'll also add one about-line after the 规则相反 entry. It lists the encodings searched (UTF-8, GB18030, UTF-16 with a byte-order mark) and states that zip, docx and pdf are not unpacked, so users don't expect document contents to match. Both texts need entries in the translation files, which probably still need regenerating.

Elsewhere, RuleSettings gains contentRuleOn, contentText and wholeBinary. The mirror needs a content-text setter fed as UTF-8 from the edit's textChanged. Both new checkboxes join the toggled list that calls syncRuleMirror. A test should check that the rule finds GB18030 and UTF-8 files. It should check that a file with a leading NUL is skipped unless "含二进制" is on, and that inversion returns exactly the non-matching .txt files.